The routine that resolves an entity reference name to its replacement character reads awkwardly. It tests every name against the named entities (lt, gt, amp, quot, apos) before it checks for a numeric reference starting with "#". Numeric references of length two to four pay for those useless comparisons first, and a comment has to explain that the named branch cannot match them. I want numeric references recognised first and the named lookup written more plainly, with the resolved character staying exactly the same for every input.

Right now `replacement` switches on `length` and compares `folded_units<N>(name)` against `ascii_units` of each known name. Only when nothing matches does it check `name[0] == u'#'`. That order works only because no named entity begins with "#". A reference like "#60", which has length 3, is still folded and compared to "amp" before the numeric path runs. The comment has to carry this assumption ("#" + text after them), so the control flow is harder to follow than it should be.

I'll move the "#" test to the top, keeping its body as it is: the short digit loop capped at `i <= 9`, the `i == length && i > 1` fast return, and the fallback through `xml_read_int(name + 1)` masked to 16 bits. The named lookup comes after it. Since it now runs only when the first unit isn't "#", the invariant holds by construction. I'm also replacing the switch with an if/else-if chain on `length` because there are only three cases and the `break`s add clutter. I'm not adding a lookup table or any other restructuring, because the set of names is fixed and tiny.

The results must not change. "#" alone (length 1) still fails the `i > 1` test and goes through `xml_read_int`. Length 0 skips both branches and returns 0. Names of other lengths also return 0. Tests should cover each of the five names, including whatever case variants the folding is meant to accept. They should also cover short numeric references such as "#60" and "#38", a long digit run that falls back to `xml_read_int`, the bare "#", and unknown names, which return 0.